The registry credentials text prints hub-supplied registry, username, password and access note as they come. Control characters can break the output or drive the terminal. The suggested `docker login` command wraps only the username in plain single quotes, so a quote in a value breaks the command. Every value should show on one line and the command should paste back exactly.

Today registry_credentials_text joins the registry, username, password and access note straight into the text. The registry goes into the docker login line bare, and the username goes in inside '…'. Anything in those values (a line feed, an escape sequence, a single quote) comes through unchanged. A newline lets a value pass for its own line. A quote closes the shell word early. I'll display each value through one_line so line feeds and tabs are escaped too. In the command line I'll quote both registry and username with shell_quote, which turns each ' into '\''. Rewriting the values myself here would duplicate what terminal.h now offers, so this file includes it.

In the suggested command, the registry and username are quoted but not escaped. That keeps the pasted command exact for ordinary values. A test should pin down a username containing a quote, a registry needing quoting, and a password containing a newline shown escaped on one line.